After an item is opened in the stock view, by Enter or by a double click, the crosshair does not follow the mouse until the user clicks into the view. The crosshair should track the cursor whenever the user is working in the main window, with no click needed.

OnCrosshairTimer skips its work unless CWnd::GetFocus() is exactly the main window's HWND. Other changes make the view that is switched in, or the quote list after login, take the focus itself. Once that happens the focused window is a child of the main window, never the frame, so the check fails and the crosshair stops. The intent of the check was "the user is in the main window", not "the frame itself holds the focus". So I'll compare focus->GetTopLevelParent() against MainWnd() instead. This keeps the crosshair from moving when a separate top-level window, such as the trading window, has the keys.

Null focus still returns early. The visibility check, the check that stops at kPageDeals and later pages, and the unchanged-cursor check all stay as they are. A test should pin down that after opening by Enter or by double click, with focus in the view, cursor movement updates the crosshair.